The dictation command accepts a sound folder anywhere, for example "../ine" beside the lesson's folder. Lexora, though, plays only sounds that lie inside the folder it looks in, so such a lesson's recordings are never heard. The command should refuse, before making anything, a sound folder that is not inside the folder of FILE. It should give a clear message, and the help text should state this rule.

Right now RunDictation takes the third positional argument as the sound folder, or falls back to files::DefaultSoundFolder(path), and passes it straight to files::MakeDictation. Nothing ties that folder to FILE's folder. The test data even keeps a "sounds in a folder elsewhere" row that stores "../ine". The trainer's sound lookup now refuses names that lead up and out of its folder, so a dictation made that way would be silent. I check before MakeDictation runs, so no database and no sound folder is left behind. I compare the cleaned absolute path of the folder against the cleaned absolute path of FILE's directory plus a trailing '/'. The slash means a sibling with a similar prefix does not pass, and FILE's folder itself does not pass either. The default folder sits beside FILE, so it still passes. The failure throws common::DataError naming both paths.

The help text gains a line explaining the rule. The "elsewhere" row moves from the cases that succeed to the refusals, and that test should check the message "the sound folder must be inside", exit code 1, and that "../ine" was not created.